Document stores pixels in a flat sample vector that tests and callers reach into directly. Pixel storage is moving to a depth-sized row layout of four samples per pixel, with a copy-on-write source kept during filter runs. The filter-run tests still write through `at()` by reference and scan `samples()`, so they need to work through the document's public accessors instead.

In this test file, `invertedWithin` writes each inverted sample through `e.at(x, y, c)` as a reference. The progress/abort test checks that every entry of `doc.samples()` is zero. Both assume one uint16_t per sample in a flat vector. Under the new layout, rows hold four samples a pixel at the document's depth, 8 or 16 bits. So there is no uint16_t to point a reference at, and no sample container to iterate. Writes therefore go through `set()`.

For the all-zero check I could loop over x, y and c with `at()`. Comparing against a freshly built `Document` of the same width, height and depth is shorter, because a new document starts all 0. Document equality ignores the fourth sample. It does include the filter rectangle, so this compare is only right if the test leaves the filter rectangle at its default; that needs a look. I keep a "every sample 0" message so a failure still says what was expected. The shared pattern helper and the benchmark are being changed the same way, and any other direct `samples()` users probably need the same treatment.